The stderr warning that no Japanese font is installed is a fixed English string. The command line is being translated into Japanese, so a Japanese user running the window or --export should see this warning in Japanese too. The "wulffnet: " prefix stays unchanged.

Right now print_no_japanese_font_line writes one hard-coded English literal to stderr with fputs. The rest of the command-line output is moving to QCoreApplication::translate under contexts such as ExportCommand, ExportOptions and CommandLine. The export path installs the command-line translations just before it calls this function, so this line would be the only one left in English. Since a QGuiApplication exists by that point, I can call translate under its own "JapaneseFont" context. I keep the "wulffnet: " prefix outside the translatable text, the same way the export code's print_line does, so translators never touch the program name. I still write with fputs and qPrintable rather than qWarning, because the export path installs a message handler that passes only errors.

The catalogue needs a Japanese entry for this exact source text, and that still needs checking. The rendering depends on qPrintable using the local 8-bit encoding, so a UTF-8 locale should be assumed. A test should pin two things. Under no translator, the output should be byte-identical to today's English line, including the em dash. With the Japanese translator installed, the translated line should come out with the English prefix kept.